Copying the main product into the install folder is slow. Every file writes its own rollback journal record, and each of those writes is flushed, so the flushes cost more than moving the files. I want the copy to be noticeably faster and to give the same result for every kind of entry: files listed twice, two entries with the same installed name, a read-only file that the copy itself placed, renamed files, fresh nested folders, and replaced files. Abandoning the copy, or a crash, must still put the install folder back exactly as it was.

Today the copy handles the list one entry at a time through `InstallEntry`. It first checks the three names with `UnsafeEntry`. It keeps an existing read-only file as it is. It makes sure the extracted source exists and refuses a rename that would land on an existing file. Then it announces the change to `TProductRollback` and moves the old file aside. `NamedOnce` decides whether the staged file can be moved rather than copied. Each announcement is a journal write that is flushed to disk. A flush costs about a millisecond, several times the cost of moving a file, so on a product of any size the journal dominates the copy.

My plan is to work out a batch of up to 32 entries ahead of time and write all their journal records in one flushed write. After that I create the planned folders and make the changes. The rollback interface changes with this. It will plan folders, returning the ones it will create; plan changes, returning each backup name; write everything planned at once; and then move each file aside into its backup. I could drop the flush altogether, but then a journal cut short by power loss would not be trustworthy. I could also journal the whole product in one write, but the plan for later entries depends on what earlier ones did. A bounded batch keeps the saving and keeps what is at risk small.

Batching brings cases the per-entry code never faced, because a plan can no longer look only at the disk. Two entries can target one installed name in the same batch, such as `Dup.txt` and `dup.txt` under `Fresh\` and `FRESH\`; the second must replace the first. A read-only entry whose name an earlier entry in the batch just placed must be kept, not installed. Folder names that differ only by case must count as the same folder, both when it is created and when it is removed on rollback. A file listed twice must still be copied on its first use so that the second use finds it. A renamed file must be able to go into a folder the batch itself creates.

The abandon path also has to clear more than it used to. If the user stops the copy during the second batch, the first batch's changes and any folders made for the second must be undone. The backup folder and the journal must be removed, and a replaced file's attributes, including a hidden one, must come back.

The rollback test needs rewriting for the new interface, including a batch journalled in one write where the process ends after only part of it is applied. I also want the benchmark's silent wizard to time the parts of the run (before the extraction, the extraction, the copy), so the gain can be measured.

The tests should build a product of about seventy entries with all these cases, many in fresh folders, so the copy spans more than one batch. They should check that each entry ends where the manifest says and that no staged name is left behind. The gauge should step through every position once, in order, and return to 0. The log should have one "Copied" line per copied entry and one "Kept" line, with a single byte-order mark at its start. A second test should abort at the 40th status line and check that the failure is `cfAbandoned` and names that row. The folder snapshot should match the one taken before the copy, and neither the backup folder nor `rollback.journal` should remain.